Clips whose items play at a changed speed or in reverse get the wrong handle media in the OMF export. The handles are sized as if every item played its source forward at normal speed. So a sped-up item's handles can run past the end of its sound into silence, a slowed item's handles are cut short, and a reversed item's head handle is clipped at item time 0.

The size estimate counts the same wrong span, so it can disagree with what is actually embedded. The fix should embed each clip's handles as the item really plays, never padded with silence, and the estimate should agree with the export.

Today `MediaRangeOf` works in sequence frames. It takes the head start as `in - handle`, floored at 0, and the tail end as `out + handle`, capped at the item's `duration`, and turns each into samples with `SampleAt`. `SampleAt` floors the answer of `QVSoundTimeToSamples`, treats anything not above zero as 0, and caps huge values at a quarter of the int64 maximum. The size estimate in the options code repeats the same arithmetic through its own `EstimateRates`/`Samples` helpers, and it does not even floor. Both assume that item time and media time are the same line.

That assumption fails once an item has a speed or a direction. The host renders item sample p from media sample s × p, or, when reversed, from s × (turn − p). Here turn is the item sample of in + out − 1, taken from the item's own "in" and "out". The media are `duration` frames long at speed 1, so at speed s they cover only about `last / s` item samples. Capping the tail at `duration` frames is therefore wrong whenever s ≠ 1. For a reversed item, the samples that play media lie at [turn − reach, turn], which can start below item time 0. Clamping at 0 throws that part of the head handle away.

My plan is one shared routine, `ClipMediaSpan`, used by both the composition pass and the estimate, so the two can never drift apart again. It reads the speed and the reversed flag through `QVClipItemGetSpeed` and works out reach as the floor of last / speed, using long double. That gives the item-sample window [lo, hi] that plays media. It then clamps each handle to that window. It also keeps the span's first sample at or below the clip's first sample, and its end at or above clipFirst + clipLength, so a source clip never points past its media.

Positions need to be signed now, so I am replacing `SamplesForFrames` with `WholeSamplesAt`, which takes a small `SampleClock` (frame base, NTSC flag, rate). It floors, maps NaN to 0, and clamps to ±2^52. That bound is exact in a double and far inside int64, and it is well beyond the toolkit's 32-bit lengths. A huge time therefore fails the existing 32-bit length check instead of overflowing. `SampleAt` keeps its clamp at 0 for track positions, while `MediaRange.first` may now go below 0.

Several edge cases need explicit handling. If the speed call fails, or returns a value that is not positive or not finite, I treat the speed as 1 and the direction as forward; the host renders silence there anyway. A zero-length source gives last = −1 and reach = −1, so the window [lo, hi] holds no sample.

Other code has to follow. The header loses `SamplesForFrames` and gains the clock, `WholeSamplesAt` and the span. The suite table gains `gClipSpeedLib`, which brings the count to 37. The estimate must derive clipLength the same way the pass does, from start/end where available. The size-limit test case has to be recomputed: once the tail handle is cut at the source's end, the item must end 30 frames before the end of its last source frame for the count to land on 2147483647 exactly, so its length changes from 447400 to 447356.

New tests should pin down four things. A speed-2 item's tail handle should stop where its media run out. A half-speed item should get its full handles. A reversed item whose head handle reaches before item time 0 should produce a negative first sample. Finally, the estimate's byte count should match the media actually embedded.